Whenever a level is entered, the unlock message names every tower that the unlock table counts as new there. This happens even if the player has already read and dismissed that same message. Replaying a level, or coming back to it after failing, brings up the identical message again. A tower the player has already been told about should not be announced a second time. If nothing is left to announce, the level should continue exactly as it would after the message is closed, so that whatever waits for that moment, such as a lesson, still starts.

Today showLevelIntro asks unlockTable->getNewUnlocks for the tower ids. An empty result goes straight to the banner. A front entry equal to kEveryTowerUnlocked returns early. Otherwise it opens the unlock message with the whole list. The "ok" release handler, ReleaseOnUnlockMessage, closes the top window and calls endUnlockMessage, and it records nothing. So the list depends only on the level, and the player sees the same towers every visit.

My fix is to record what was shown at the moment the player acknowledges it. In the "ok" handler I cast the top window to HUDUnlockMessage, collect the id of each entry in its icons, and hand those ids to the profile through noteUnlocksShown. Then in showLevelIntro I make the list mutable and remove any id for which profile->wasUnlockShown is true. Recording on "ok" rather than on opening means a message that is interrupted gets shown again. Both steps are guarded on map.profile. I need to check that PlayerProfile has these two calls and that it persists the set.

Once the list has been filtered down to nothing, I must not go straight to the banner the way the raw empty case does. I call endUnlockMessage instead, because a lesson may be waiting for the message's end, and it would otherwise never fire. A test should replay a level: the second entry opens no message, the lesson that follows the message still shows, and a level that brings a new tower names only that tower.